The test suite carries checks that only restate static data instead of testing behaviour: menu titles and shortcuts, pinned record values, encoder bytes, and a window's fields at open. Some of them are also fragile, such as one that depends on dropping root rights. Trim them so the suite stays focused on behaviour and keeps passing reliably.

In this menu strip test file, StripShowsTheMenusOfTheBar walks the bar's three menus and compares each title and entry against a hard-coded list of strings: "&File" with "&Quit Ctrl+Q", the Edit items with their separators and shortcuts, and the Help entries. It says nothing about what the menus do. It only repeats the menu definition, so any change to a label or shortcut has to be made twice. The behaviour that matters is the Edit menu enabling only the items that can act and then acting on the focused field. EditItemsAreEnabledWhenTheyCanActAndActOnTheFocusedField already covers that, so I am deleting the listing test and leaving that one and the fixture alone.

This is part of a wider cleanup of the same kind. The record pin and encoder byte tests and the window "fields at open" probe go too. So does the geometry test that chmods the folder and tries seteuid. Once that test is gone, its chmod in TearDown and the sys/stat include are no longer needed. The translation fixtures also get merged into one. Nothing here needs a new test. After these deletions, the remaining menu tests should still build and pass against the existing fixture.